The rule for a usable font size (its number format and the 0.01 to 100000 point range) is written out privately in the stamping code, with its own check and its own wording in the error message. Other places that read or explain the font size setting can drift from it. One shared definition should decide what is accepted and how the allowed range is described.

Right now isUsableFontSize trims the text and turns a comma into a dot. It parses with QLocale::c() and accepts a finite value from kSmallestFontSize (0.01) to kLargestFontSize (100000). fontSizeProblem then hard-codes "a number of points from 0.01 to 100000" into its message. Those bounds and that phrase are a second copy of a rule the settings layer should own. I am moving the check to settings::numberFrom(settings::Option::FontSize, text). The wording comes from settings::expectedText for the same option, so the message cannot fall out of step with the check. I am not keeping local constants that only point at shared ones, because the message would still be spelled out here. I am dropping the anonymous-namespace constants entirely.

I need to confirm that numberFrom for FontSize still trims whitespace, accepts a comma decimal separator, rejects NaN and infinity, and keeps both bounds inclusive. If it does not, the change would quietly narrow or widen what users can type. The empty-text case still returns "Please enter a font size." before that check runs. Tests should pin 0.01 and 100000 as accepted, values just outside them as rejected, "1,5" as accepted, "inf" and "nan" as rejected, and the full message text for a bad entry.